The command-line report tests for the admin tool are fragile. The CSV-from-database test inserts rows through a connection that stays open while the tool itself opens the same embedded database, which only allows a single user. It also requires stderr to start with the unknown-attribute warning, and the demo-report test requires stderr to be completely empty. Any other harmless output on stderr breaks them. The tests should check only what matters: the tool succeeds, and the expected warning is (or is not) reported.

In aListGoesToCsvFromADatabase the test creates a Connection, connects it to db.target() and inserts two ISC rows. That object lives until the end of the function. So when admin runs with "--db", the test process still holds the embedded database file. An embedded database serves one user, so the tool probably can't attach, or it fails in a way the current QCOMPARE on exitCode hides. I'll put the connection in its own scope so it is destroyed, and presumably detaches, before the tool starts. I'll add a comment saying why, so nobody "simplifies" the block away later.

Both tests also make strict claims about stderr. One requires err to be empty. The other requires err to start with "Avviso: attributo sconosciuto color". Any unrelated diagnostic printed first or alongside, for example from the database driver or Qt, makes them fail for the wrong reason. I'll make the checks looser but still meaningful. The demo test will assert that err contains no "Avviso", since the point is that the template raises no warning. The list test will assert that err contains the full warning text, "Avviso: attributo sconosciuto color alla riga 1, ignorato". That also pins the line number and that the attribute is ignored, which the old prefix check did not.

I'll also switch the exit-code check to QVERIFY2 with err as the message, so a failure shows the tool's complaint and not just the number. The stdout comparison and the CSV content checks are strict and stay as they are. Stdout is fully under the tool's control.